Dry-run mode (/n) covers writing an image but has no test for a read/backup run. A dry run with /a and a backup file (/u) on the tl3xx tool should say what it would read, and a test should fix that output.

The TOOLS table drives a set of command-line cases. Each entry gives a name, a tool, arguments, an expected exit code and expected output. There are dry-run entries for writing, such as the TK720 one that lists the file, image bytes, blocks to write and check value. There is also a refused-file case. No entry runs a backup under /n, so nothing checks what a dry-run read reports. I am adding a DryRunBackup entry for tl3xx with /a, /uold.s and /n. It expects exit code 0 and output made of the DRY_RUN prefix, the TL3xx name, the backup file name, and a "Blocks to read" line. That line says up to 516 sectors, 1 to 516, 0x0 to 0x10180, and explains that the image ends at the last place holding its checksum.

The exact text depends on how the tool prints a dry-run backup, so the printing code probably needs a look, and may need a change, so it matches this wording. The test should pin the whole message, including the "up to" wording, because a backup's real length is only known once its checksum is found. The entry uses the same layout and the same final false flag as its neighbours.